Three test sources each keep their own copy of the helpers that format a SoftExtended's bits for failure messages and compare two values bit for bit. The copies can drift apart. The tests should use one shared definition, so messages and exact-match checks stay consistent everywhere.

Today each test file defines, inside an anonymous namespace, a Describe that prints signExponent as four hex digits, a colon, and the significand as sixteen hex digits. Two of the files also define Same, which compares significand and signExponent exactly. The shared header already holds FromLongDoubleBits and the NaN-tolerant equality check, so it is the natural home for both helpers. I am moving them there as inline functions, not into a separate .cc file, which fits the header's existing style. Because the header now needs what Describe and Same use itself, it must include <cinttypes> for PRIx64, <cstdio> for snprintf and <string>.

Next, I delete the three local copies. The file that does not include the header yet has to include it. The other two probably reach it already, but I still need to check that. A local definition left behind in an anonymous namespace would make calls ambiguous, so all three have to go. There is no new behaviour to test. The existing tests just have to build and print identical text.